Opening a file longer than the text area's maximum length is not refused up front. It should be refused from the file's size before any of it is read. The user should get the text area's own error message, and the editor should stay empty and unmodified.

The Open action (Otwrz1) probably reads the whole file and only then hands the text to Pole. When the file is longer than Pole allows, the load runs before the limit matters, and the editor may end up in a partial state. I want the open path to check the file's size against Pole's maximum length first. If the size is over the limit, it should show the same message Pole uses for overlong text, "The text is too long.", as an mtError box captioned with the file's title. Pole, the file name and the modified flag should stay untouched. Comparing a filesystem size with the limit probably needs std::numeric_limits, so that include has to be in place in the other source file.

One edge case needs a look: a file size is a byte count, while the limit may count characters. The test fixture uses plain ASCII, so it doesn't settle multibyte files. The test should set the limit to 10, put a 100-byte file on disk and open it. It should assert exactly one box with the caption, text and type above, empty text, and GetZmieniony false.